The test cycle runs slower than it should. Each operation still waits on the random generator: every draw depends on the one before it, first through a load of its result and then through that result's remainder, which picks the next shuffle slot. Those generator loads and stores also sit between the buffer accesses. The prefetch distance is short as well. I want the cycle to run faster without changing anything it does: the same draws in the same order, the same word accesses and checks, and the generator left exactly where drawing one by one would leave it.

Today runOperations copies randomState into a local SubtractiveRandom and keeps a ring of kLookAhead (16) drawn operations. It first fills the ring. Then, for each operation, it takes the slot, draws the index and value of the operation 16 places on into that same slot, prefetches both buffer words for it, and runs the current one. Once no draws remain, it finishes the last operations from the ring. The draws never go past count, so the generator ends where it would have ended.

Two costs remain. The first is inside nextRandom itself: each draw waits for the previous draw's load and then for the remainder by 42 that chooses the next shuffle slot, so the chain is two dependent steps long. The second is that every operation puts generator loads and stores in between the buffer accesses, so the memory work and the generator work interleave, one draw per operation. Raising kLookAhead alone would lengthen the prefetch distance but would leave both of these costs in place.

For the chain, I'll add a stream form of the generator, SubtractiveStream, built from a SubtractiveRandom. Next to each slot it stores the shuffle slot that slot's word would pick, computed when the word is written, so a draw waits on one load only. It covers slots 1 to 96, which are all the slots a draw writes; 97 is written only in seeding. writeBack copies the state out. For the interleaving, I'll draw in batches of kBatch (64) into a ring of kRing (128) and prefetch kPrefetchAhead (32) operations ahead. A batch is drawn when drawn - op reaches kPrefetchAhead or less, as long as drawn < count. Between batches the loop then touches only prefetched words. I'm not drawing all of count up front, because count is arbitrary and that would need an unbounded buffer.

Now the bounds. A batch stops at count, so the generator is still never advanced past the last operation. The ring must hold a whole batch plus the prefetch window, which a static_assert checks alongside the power-of-two size. A refill happens when at most kPrefetchAhead drawn operations remain undone, so the new batch fills slots no further than op + 96 ahead and never overwrites an operation that hasn't run yet. Short cycles need care. The initial prefetch loop stops at drawn and at kPrefetchAhead. The in-loop prefetch is skipped when op + kPrefetchAhead has not been drawn. A count below one batch is handled by the first draw.

Other code changes too. The nextIndex lambdas in runCycle take a SubtractiveStream and call next(), including the two-draw path past 2^32 words. runOperations ends with writeBack into randomState. The comments describing the ring need rewriting to match the new scheme.

For tests, the stream must equal nextRandom over enough draws that the shuffle picks slot 55 just after the lag store wrote it. It should also start from lastOutput values such as 0, 77 and 0xFFFFFFFF, so that one of them is 2^31 or more. The written-back state must be byte-identical. The generator-position test should use cycle lengths around 32, 64, 97, 128 and 129. The planted-flip test moves to a cycle of 200 operations, with plants at 0, 31, 32, 63, 64, 97 and 199. Those cover the last operation prefetched before the loop and the one after it, the last operation of the first batch and the first of the next, and the final operation.